The CLI write test for a harvested core.lrc that holds a caption core.lrc cannot keep is longer and harder to read than it needs to be. Its long form name and caption text push the error check onto a wrapped second line. It should be trimmed to a compact form that still pins exactly the same behaviour: refused without a file, accepted with dropping, leaving only the tooltip line.

TextsCoreLrcCannotKeepAreRefusedUnlessDropped writes English/core.lrc with an empty tooltip line and a caption for frmMain.txtHint.0, and keeps the path in a separate variable. It dumps that file, then pipes the dump to write for a core.lrc at the top of the directory. It expects exit code 1, an error naming the record and quoting the caption, and a listing that is still only "English". With --drop-unwritable it expects exit code 0 and a file holding only the tooltip line. None of this needs the real form name or the full sentence. The length just makes the error assertion wrap, with its streamed message on a line of its own.

I'll shorten the form name to "f" and the caption to "Fields marked *", keeping the asterisk since it is the part that makes the text one core.lrc cannot keep. I'll also pass objDir.Write straight into the dump call. The expected error text and the expected dropped file change to match exactly, so the test still pins that the message names the record key and quotes the text, and that dropping leaves only "f.txtHint.0.T:\r\n". The exit codes and the directory-listing check stay as they are. The refusal must still write no file, and dropping must still succeed. This is test tidying only, so no production code changes.